When `--verificar` finds a database that is exactly the schema of a version, it prints only that one line and says nothing about the file's on-disk structure. Users and support want the check to also say which format the file is in, written the way this system's Firebird engine describes it. That shows whether a production file is still in an older major's structure that a conversion would have to carry across, or in one this system cannot open at all. The same line should appear in the console output and in the message shown to the user.

Today the console verification prints `descreve(v)` followed by any differences and then the per-source diffs. `textoDaMensagem` does the same for the message text, up to the differences but without the per-source diffs. Nothing reports the file's ODS. That matters now because production databases can come from another Firebird major. Elsewhere, `PelaCopia` starts deciding, through `travessia::formatoDe`, whether a copy has to carry the file across formats, and it refuses when no engine here can read it. The verification is where a user naturally looks first, so it should name the structure too.

I'll add a `descreveFormato(v)` next to `descreve(v)` in the conferencia code and print it on its own line right after the summary, before the differences. I'll do it in both the console `verificar` and `textoDaMensagem`, joined with "\r" as the rest of that message is. The wording comes from `fb::descreveFormato` applied to what `fb::leOds` reads from the file, behind a "Formato do arquivo: " prefix. That is the same prefix the `estado` command is gaining, so both commands speak alike.

An alternative is to ask the attached server for the ODS. I'd rather read the header, because that wording is how this system's engine names the format. It also matches what the open-failure explanation uses when an ODS is refused. One thing still needs a look: `descreveFormato(v)` needs the ODS stored in the `Verificacao` when it is built. The console `verificar` already returns 1 with "cvtorv: ..." on stderr when the check throws, so a file this engine refuses should surface through `explicaAbertura`'s new format message and not reach the format line.

The tests should pin the exact stdout. They should expect the existing summary line followed by the format line, computed by the same `fb::descreveFormato(*fb::leOds(path))` so the test doesn't hard-code an ODS number. Two small `formato` helpers in the test file keep this short, one taking a path and one taking a Harness. I'll update the expectations for the databases at versions 0, 20 and 45, and for the database built by independent isql-fb scripts, which passes its own `banco` path. Exact equality also pins the ordering: the format line comes directly after the summary with a trailing newline, and nothing else appears when there are no differences.